The benchmark builds its throwaway KORVAL_HOME by hand with mkdtemp and setenv. Those are POSIX-only calls, which ties the benchmark to POSIX systems. The same setup is probably repeated in other benchmarks too. The goal is for every benchmark to get its scratch home the same portable way.

Right now setUp builds a pattern "korval-bench-XXXXXX" under std::filesystem::temp_directory_path() and calls mkdtemp on it. If that fails, it prints a perror and exits with 1. Otherwise it sets KORVAL_HOME with setenv and stores the path in b.home. The reason it includes stdlib.h is mkdtemp and setenv, and neither call is portable. Other benchmarks probably carry a copy of this block. I want one shared helper, bench::makeBenchHome() in benchHome.h, that creates the directory, exports KORVAL_HOME and returns the path. Then setUp just assigns its result to b.home, and the stdlib.h include can go.

The shared helper has to keep the same contract. That means a unique, freshly created directory, with KORVAL_HOME pointing at it before gsettingsStore and gstation are constructed. It also has to abort clearly when the directory can't be made. The other benchmarks and the build rules will need switching over to the header as well. A test should check that the returned path exists and is unique, and that KORVAL_HOME equals it afterward.